The club tests have their own fixture that does the whole program start-up. It copies the empty database and the chart template into a temporary folder, builds the data module and offers the SQL and club-row helpers. The backup and restore tests now need that same start-up and those same helpers, but without the club windows. Copying the fixture would leave two versions to keep in step. The club fixture should keep only what belongs to the club windows and the login throttle, and the club tests should behave exactly as they do now.

Today VereinFixture does everything itself. In SetUp it resets the Kontext, checks the temporary folder, points QOR_XQ_DATA_DIR at it, copies the empty database and KONTENVORLAGE.XQS, and calls starten(). starten() builds TForm_DataCon, runs Datenbankeinrichten_Schluessellesen, checks that no driver reinstall is flagged, and then creates the four club dialogs. beenden() deletes the dialogs before the data module, because their links listen to it. Around this sit neuStarten, nichtsGeladen, the query helpers zahl, text and ausfuehren, the counters, the Verein struct with vereinEinfuegen, gespeicherterWert, markieren, and the members k, m_dir and meldungen. The fixture also resets the login throttle and replaces anmeldung::warten with a recorder.

The restore tests want a database with clubs, charts and bookings, and a data module to run the restore against. They have no use for the registration or year dialogs. Everything above the dialogs is therefore shared, and only the dialogs and the login throttle belong to the club tests. I am moving the shared part into a base class, VereinBasis, in its own header, and making VereinFixture derive from it. The PrintTo overload for QString and the gtest include move with it, because every test built on the base wants readable failures.

I considered two other ways. One keeps starten() as it is and lets the backup fixture build windows it never uses. The other gives the base a flag that says whether to build windows. Both keep dialog headers in tests that are not about dialogs. Two virtual hooks, fensterAnlegen and fensterEntfernen, are cleaner. The base calls the first after the data module is up and the second before it deletes the data module, so the order beenden() depended on stays inside the base. neuStarten has to go through the same hooks, so a restart in a club test rebuilds the dialogs on the new data module. The hooks run from SetUp and TearDown rather than from the constructor, so the virtual dispatch reaches the derived class.

The derived SetUp calls the base first and only then resets the throttle and installs the wait recorder. TearDown deletes the dialogs and the data module through the base first, then clears anmeldung::warten and the throttle. Clearing QOR_XQ_DATA_DIR moves to the base. One weak spot stays: if an ASSERT in the base SetUp fails, control still comes back to the derived SetUp, which then sets only harmless globals. The test itself is already marked as failed, so I leave that as it is.

I am renaming anlegen to anlegenImDialog. The club creation logic is moving out of TForm_System_Registrier into a vereinsanlage module, and the new name makes clear that this helper goes through the dialog's handlers, as a user filling it in would. That leaves the plain name free for a creation path without the dialog, which the base or the backup tests will probably want. Every call site in the club tests has to follow the rename, and the includes for Passwort, Kontext, Unit_DataCon, Meldungen and TestDatabase move to the base header.

Nothing should change in what the club tests check. They should all pass as before, including the restart cases, where the dialogs must come back bound to the new data module, and the throttle cases, which read the recorded waits. The new restore tests should be able to seed clubs, charts and bookings in two years and two clubs through the shared helpers alone. That shows the base works without any window.